The death tests that check a fatal report (missing window controls, bad window definitions, lookups outside a table, failed allocations) currently work only on POSIX systems. We want the suite to build and run on Windows too, while still checking that each fatal path ends the process the way a fatal report should.

Every death test hard-codes `::testing::ExitedWithCode(255)`. That includes both checks in `Dispatch.NoControlNamedIsFatal`: the one with no loaded window and the one for a control named "nothing". The fatal-exit tests also include `sys/resource.h` and `unistd.h` unconditionally. They use `setrlimit` to make an allocation fail, which Windows lacks. One of them matches with the pattern `(.|\n)*`, which probably relies on regex features that gtest's simple Windows regex does not support.

How a fatal exit looks to the parent process may differ by platform. So rather than repeating 255 in every file, I want one predicate, `testing::ExitedFatally()`, in a shared `fatal_exit.h`, and every test uses it. Here that means including the header and switching both `EXPECT_EXIT` calls. The message regexes stay the same, and so does the check that `ControlNamed("按钮1")` returns the button. The other test files get the same edit. I gate the allocation test on a new `EP_CAN_FAIL_ALLOCATIONS` macro, so that on Windows it skips with a clear reason. I also rewrite the multi-line match as `\s*`.